The colouring game gives a player no help when they are stuck. Once most areas are filled, it is hard to see which ones still have the wrong colour, and there is no way to ask. A right-click on the picture, or a key, should briefly flash a marking over the areas that are still wrong. It should blink a few times and then go away. It must never change the picture itself. If the player keeps filling while it blinks, the marking should follow what is still wrong. Starting a new picture should clear it.

Today TImage paints the picture in one of two ways. A 32-bit picture is alpha-stretched into FBuffer over a backdrop and blitted to the screen. An opaque picture goes out in bands of rows through a small FBuffer, each band stretched from the destination rectangle alone. There is nothing that can draw on top of the picture without going into the bitmap. Mouse handling only knows the left button: FPressed is a bool, and release fires OnClick only when the left button goes up inside the control. So a right-click cannot reach the game at all.

The hint has to sit over the picture on screen only. Drawing it into the canvas would break IsCorrectColors and the filled colours. So I keep an overlay bitmap in the image control, the same size as the picture, with clNone as the see-through key. Both paint paths get a KeyedStretchDraw with the same dest rectangle right after the picture is drawn. In the banded path it uses the band's shifted rectangle, so the overlay is stretched exactly like the picture, band by band. The alternative, compositing a copy of the picture with the overlay baked in, would bring back the full-size copy the band scheme avoids.

Flashing is a small state machine. A QTimer is created lazily, parented to the control, and ticks every FlashPhaseMs. FFlashPhase counts up, even phases show the overlay and odd ones hide it, and after 2 × FlashCount phases StopFlash clears it. I keep two entry points. Flash restarts from phase 0. SetFlashOverlay swaps the bitmap without touching the phase, so the game can refresh the hint after a fill without the blinking jumping back to the start. A null overlay stops the timer. Setting null when nothing is showing returns early, so no repaint is queued.

VisibleOverlay guards the draw. It returns nothing in an off phase, when the picture is empty, or when the overlay's size no longer matches the bitmap. That covers a stale hint left over after a picture change.

For the mouse, FPressed becomes the Qt::MouseButton that went down. Release resets it to Qt::NoButton and compares. Only a matching button released inside the rect counts. Left calls OnClick and right calls the new OnRightClick, so a left press released as a right does nothing.

On the game side:
- The constructor wires OnRightClick and a key handler, including the Cyrillic letter on the H key, to ShowHint.
- LoadPicture calls StopFlash.
- imClick refreshes the overlay while flashing.

Tests should pin down several things:
- A right-click starts a flash and leaves the picture's pixels unchanged.
- The overlay alternates and ends after the set number of phases.
- A fill during flashing updates the marked areas without restarting.
- Loading a picture stops it.
- A left click still fills and a right click does not.